When the Azure Synapse staged load, the storage sign-in or the bulk-copy insert fails, the user often sees only a bare status number instead of an explanation. This happens because many of these statuses have no entry in the message catalog. A pending device-code sign-in, a bad BL_DELIMITER, a missing storage account name and a failed COPY INTO all look alike, and none says what to do next. Every one of these statuses needs a readable catalog message. Where the underlying toolkit or server supplied a cause, such as the server's COPY INTO diagnostic or the reason storage refused the sign-in, the message should carry that cause.

The status catalog is a constexpr table, k_status_texts, that pairs each status_of(code) with a text. Entries may use %1 and %2 for parameters that the caller sets beforehand. Any status without a row falls through to a generic rendering that starts with "Status 0x". That is the bare number the user sees. The table already covers older errors, such as the 64-character argument and the missing key column. It has nothing for the bulk-copy start failure, the 0x80127990–0x801279AB range of the staged load, 0x801278EA, 0x80121099, or the toolkit and host-extension statuses in the 0x97BFF8xx, 0x803FCxxx and 0x80BFE8xx ranges.

The staged load reports many failures in pairs. Status X carries the toolkit's text of the underlying status as %1, and X+1 is the same failure when no such text is available. Examples are 0x80127993/94, 0x80127998/99 and 0x8012799F/A0. So I give the first of each pair a "…: %1" text and the second a plain sentence. I also note that convention in a comment above the block so the next person keeps it. Standalone statuses that naturally come with a cause get %1 as well: COPY INTO failed, the bad UTF-8 lead byte, the UTF-8 conversion status and the bulk-copy start. The data-file-open error uses %2 for the file name. I need to check that its callers really set parameter 2.

The toolkit statuses belong in the same table for a specific reason. connect_storage is moving away from formatting "storage sign-in failed with status 0x%08X" into parameter 1. Instead it will ask a reporting helper to turn the underlying rc into text and choose between AZ_TOOLKIT_FAILED and AZ_TOOLKIT_NOTEXT. That text can only say something useful if the underlying code, such as the pending sign-in 0x97BFF811, has a catalog entry. Without one, %1 would just become another hex number, which only moves the problem. So the sign-in texts tell the user to act. They say to complete the pending sign-in as the log shows, or to set AZURETENANTID, or they explain that the token or device code was refused.

Several texts spell out the rules that the load enforces. BL_NUM_DATAFILES must be between 1 and 100. BL_DELIMITER must be one ASCII character or a backslash and three octal digits, which matches the stricter parser that replaces the old delimiter_of. AZURETENANTID and AZUREAUTHCACHELOC values that are too long for their area are refused rather than cut. The three required storage options are each named by their option name. End-of-data and end-of-file are written as NOTE, not ERROR. Since they are ordinary conditions, they probably should not alarm anyone if they surface.

Some edge cases need care. The longer strings are split across adjacent literals to stay within line length, and I must make sure no space goes missing at the seam. I also need to confirm that none of these codes already has a row elsewhere in the table, because that would leave ambiguous duplicates. 0x803FC002 is one code a test will rely on, so I should check that it already has a text.

A test should loop over every plain status and assert that its message never contains "Status 0x". For every status that takes a cause, it should set message parameter 1 to a known string and assert that the string appears in the result. In the Synapse load tests, a failed COPY INTO should yield a message longer than the bare "ERROR: COPY INTO failed: " prefix. A sign-in left pending should make AZ_TOOLKIT_FAILED's message contain "sign-in to storage is pending".